Drawing a masked sprite onto the play surface takes two full passes over the same rectangle: an And blit of the mask, then an Or blit of the sheet. Sprites are drawn often, so this should become a single pass. Every pixel must come out exactly as it does with the two passes, however the sprite is clipped.

Today DrawMasked calls BlitPart twice on Picture2: an And with MChr, then an Or with Chr. Each call clips its own span and walks the rectangle again. I'll add a combined entry point beside Blit in the surface header. Where mask and sheet have the same width and height and neither is dst, the two copies clip identically. In that case each pixel can become (out & shape) | paint in one loop. If the sizes differ, each source clips by its own size, so I fall back to the two Blits. I also fall back when dst is mask or sheet, because the Or pass must read pixels the And pass already wrote. While I'm here, a Copy between two different surfaces can use memcpy per row. A Copy onto itself keeps its left-to-right order.

Tests should compare the new entry point against the two Blits. They should cover many offsets, negative and oversized widths, differently sized sources, and a surface drawn from itself. There should also be a Display test over every sprite cell cut by each edge.